The element database test that recreates an empty file and keeps a backup checks each result with its own expectation. When one fails, the report shows only that value, not the rest of the state. Each step's outcome should be checked and reported as one comparison, without changing what the test proves.

The test `RecreateKeepsACopyAndLeavesAnEmptyFile` begins with two steps. After a successful `recreateEmpty` it makes three separate checks: `db.exists()` is true, `bytes()` is an empty `QByteArray`, and the `.bak` file holds `old`. After the backup is made read-only, it expects `recreateEmpty` to fail and then makes three more checks: `error` is not empty, the database still holds `old`, and the `.bak` still holds `old`. Each of these is really one statement about what the disk looks like after the step. As separate expectations, a failure reports one field at a time and hides the others, and those others are what explain the failure.

I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones, one per step. The element types on both sides must match: bool, `QByteArray`, `QByteArray`. The `ASSERT_TRUE` calls on `recreateEmpty` and `setPermissions` stay separate, because the later steps only make sense if those succeed. I will probably use the same style in the other suites, for example a `std::pair` for the two `readWholeFile` statuses. I also need to check that gtest prints `QByteArray` inside a tuple readably.